Pressing Esc in a parameter field should always bring back the value the field showed before editing began. In a dialog's first field, which gets focus when the window opens rather than from the user, Esc does not reliably restore that value. It should, so cancelling an edit never leaves altered text behind.

Right now a field enters edit mode in two places. ToggleEditMode, on Enter, just calls SetEditing(true) before replacing the text with its bare form. keyPressEvent, when a printable key arrives while idle, calls clear() and then SetEditing(true). Neither records what Esc should restore. FSavedText is probably captured somewhere tied to focus arrival, and that path apparently does not cover the focus a dialog's first field gets when the window opens. So Esc there restores the wrong text.

Instead of adding another focus hook, I'll capture the text at the single moment editing starts. A new BeginEditing stores text() into FSavedText and then calls SetEditing(true). While idle, the field shows its committed, formatted text, so that is the right value to save however the focus arrived. Order matters. In ToggleEditMode it must run before setText swaps in the bare text. In keyPressEvent it must run before clear(), or the saved text would be empty. The header needs the declaration.

A test should open the dialog and confirm the first field has focus. It should press Return, type digits and press Esc, expecting "21.40 MHz". Then it should type a digit from idle and press Esc, expecting the same text. Finally OK should leave the value at 2140 and Changed() false.